Extracting a large container holds more memory than it should between the check pass and the copies. Each directory entry owns its own small list of recorded data-run pieces, and the pages the check touched stay mapped while the copies map their own. Extraction should keep the same recorded routes and the same cap on how many are kept overall, with much less memory and fewer allocations.

Today ScanContainer gives every ScannedEntry its own std::vector<ChainStretch> route. A shared counter, stretch_room, tracks the room left under keep_stretches. A run that outgrows the room gives its stretches back and clears its vector. That means at least one heap allocation per entry with a kept route, and per-entry vector overhead even for entries that keep nothing. In Write, ContainerExtraction picks the route from the entry itself, or from the earlier entry when it shares an item. The check's mapped pages are also never let go before the copying starts. I'll add a release call on file_->Mapping() right after ScanContainer, though I still need to look at what that mapping offers.

My plan is one flat stretches vector on ContainerScan. Each entry records only route_first and route_length as 32-bit values. StretchRecorder then needs no shared room counter: it stops when the vector reaches the limit and, on giving up, truncates the vector back to where its own run began. That frees the room for the walks after it, just as before. I'll narrow keep_stretches and kKeptStretches to uint32 so the index casts cannot overflow. A RouteOf accessor hides the sharing lookup. Write gets a span by value instead of a vector reference, so the code that consumes the route still needs checking. The test should pin three things: routes are empty exactly where a run didn't fit, the total number of stretches stays within the limit, and nothing is kept by default.